The batch converter has three problems. Files whose names are not valid UTF-8 show in the browser, but once added to the batch list they cannot be converted: the list keeps only a screen-friendly name, not the real path. While a conversion runs, clicks and key presses pile up and act once it ends, so a stray click on Start runs the whole batch again. After a rename or organize run, the browser still lists the old file names until it is refreshed by hand. Each of these should just work.

Today the batch list is filled with addItem and addItems straight from the browser's paths and from dropped file names, and BatchFiles reads each item's text() back as the path. The item text is the only record of the path. For a name that does not decode as UTF-8, what can be shown and what the file system holds differ. The browser already shows such a name with a replacement character, so the text cannot lead back to the bytes. Conversion then looks for a file that does not exist.

I want each entry to keep both forms. The item text is what DisplayedFileName makes of the path, and the path itself goes under Qt::UserRole, named BatchEntryPathRole. BatchFiles reads that role instead of text(). All four places that add entries go through one AddBatchEntries helper: selected paths, the folder root in rename-folder mode, all paths, and dropped files. That way none of them can slip back to raw text. I could instead make the text encode the bytes in some escaped form, but the list is meant for people to read. A data role keeps the display and the path apart without either one bending. The row-removal code works on rows, so it needs no change.

The conversion loop disables only Btn_StartBatch and calls processEvents with ExcludeUserInputEvents. Those held-back events are not dropped. They are delivered once the loop returns and Start is enabled again, so a click made mid-run starts a new run over the same files. I would rather disable the whole window with setEnabled(false) and process every event between files. A disabled window drops mouse and key input instead of queueing it, the log still repaints line by line, and the main window's close can arrive. Excluding input was what kept that close from reaching us until the end, so the closing_ check in the loop can now act on it. The window is enabled again after the loop, whether or not Prepare succeeded.

Renaming and organizing run exiftool in the browser's root, and both move the files it lists. When the sequence ends, only Start is re-enabled. I add a TRunEnd argument to StartRuns. Rename and organize pass RereadFolder, so the end callback calls ShellListView1->Reread() before re-enabling Start. Plugin tools pass KeepFolder, since they probably write elsewhere and a reread would throw away the user's selection for nothing. The callback already returns early through the QPointer if the window is gone, and the reread goes under that same check. I also update the header comment for StartRuns and declare AddBatchEntries there.

There are a few edge cases. Rename-folder mode adds the root as a single entry, which the helper handles through a one-element list. A reread after a run that failed is harmless. Tests need the file helpers and sys/stat.h to check raw byte names on disk.

One test writes a PNG whose name holds a Latin-1 byte. It checks that the browser lists it with the replacement character. After the file is added, the batch item's text should equal DisplayedFileName, and BatchFiles should give back the exact bytes. A conversion should then log one OK and produce out/caf\xe9.bmp under that raw name. Another test uses a stub that renames every file in its working folder, for both rename and organize mode. After the run, the browser should list the moved name, and adding all files should give the moved path. The ExifTool and plugin tests also pin the exact log lines for a program that is missing, fails, or cannot start.